The text conversion helpers can turn code points and UTF-16 into UTF-8, but nothing reads UTF-8 back one sequence at a time. Names from a station may be genuine UTF-8 or single bytes of an 8-bit character set. Code that walks such text needs to know whether a well-formed UTF-8 sequence starts at a given byte, and if so which code point it encodes and how long it is.

Today this file only goes one way: append_utf8 encodes a code point, and the UTF-16 converter writes UTF-8 with U+FFFD for an unpaired surrogate. Paths are now built as UTF-8 text, yet a station's names can hold bare 8-bit bytes. The reserved-device check already has to accept both "\xC2\xB9" and "\xB9", for example. So a caller walking such text has to tell, at each position, whether a real UTF-8 sequence begins there or whether the byte stands alone. I want a small decoder, utf8_sequence_at, that returns the code point and length, or a length of 0 when the bytes are not well-formed. Replacing bad input with U+FFFD, as the UTF-16 path does, would throw the byte away, when the caller probably wants to fall back to treating it as a single 8-bit character.

The decoder has to be strict. Beyond ASCII, the only lead bytes it accepts are C2–DF, E0–EF and F0–F4, so C0, C1, F5 and above, and a stray continuation byte all fail. Each later byte must match 10xxxxxx. An overlong form fails the per-length minimum, a surrogate in D800–DFFF fails, and anything above U+10FFFF fails. A sequence cut off by the end of the text also fails. The caller must pass a position inside the text, since the lead byte is read before any bounds check. Tests should pin down ASCII, valid 2-, 3- and 4-byte sequences, and each failure case: E0 80 80, ED A0 80, F4 90 80 80, a lone C2 at the end, and a lone B9.